The transaction history keeps every exchange in a fixed slot sized for the largest possible request and response, so it takes about 6 MB and each kept transaction writes more memory than it needs. Transactions should be stored at their actual size, and the generic ring should lose anything only that history used.

Today the generic ring's VisitAfter takes the lock and walks entries from the later of after + 1 and the first held entry. It stops at the smaller of `until` and `last_`, hands out no more than `limit` entries, and returns a Visit with the extent, the count and the number of the last entry handed over. Probably its only caller is the transactions writer, which uses it to turn a batch of KeptTransaction slots into text under the lock. Now that writer reads from a packed ring with its own VisitAfter, which yields each record as a sequence number and bytes.

That leaves this template without a caller, so I am removing it and the Visit struct rather than keeping an unused path. The other histories probably still go through CurrentExtent, WaitAfter and the copying read, and those stay. I still need to search for any other VisitAfter caller on this ring type. The test is mostly that everything builds and that the copied histories answer as before.